Two of the Wine-based UI tests, the agent Settings window test and the installer setup-window test, each carry their own copy of the same layout arithmetic. They find a control in a form layout by name, and they turn its twip position, relative to an optional container, into client pixels by dividing by 15. The copies have already drifted in form and are easy to get subtly wrong. I want a single shared way for these tests to look up a layout row and compute its on-screen pixel rectangle. The tests should check exactly what they check today.

Right now the Settings window test builds a local `row` lambda. It walks `agent::kSettingsWindowLayout.controls`, compares names as `std::string`, and throws `std::logic_error` if nothing matches. It also defines a `px` lambda that divides twips by 15. Positions are then assembled by hand, for example `px(frame.left + label.left)` for labels inside `Frame1`, and the frame and OK-button rectangles are built field by field. The setup session test repeats the name lookup against `installer::kSetupLayout`. It also does its own `/ 15` maths inside `at`, in the banner check, and for the footer. The rounding order is the same in both places: the container and control offsets are summed in twips and then truncated.

I want to move both pieces into a small support header under tests/wine/support, shared by both tests. It will hold `layoutRow(layout, name)`, which returns the matching `ControlSpec` and still fails loudly on an unknown name. It will also hold `pixelPlace(spec, container)`, which returns a client-pixel `RECT` and takes an optional container pointer. The setup test's `row` returns a `const ControlSpec&`, so `layoutRow` should probably return a reference into the static layout rather than a copy. The agent test's lambda can simply copy it.

The obvious alternative is to keep the lambdas and just tidy them, but that leaves two conversions that can drift apart. A single helper has to preserve the current semantics exactly, or the pixel comparisons will move by one. Left and top are computed as the summed twip offsets divided by 15. Width and height are `width / 15` and `height / 15`, truncated independently. That means right should be left plus the truncated width, not the truncation of left plus width. The current frame and OK rectangles in the agent test use the second form, `px(left + width)`, so they could shift by one pixel. They only bound the stray-pixel scan, so I think that is acceptable, but it needs a careful check.

Once the lookup moves, `<stdexcept>` is no longer needed in the agent test, and both files include the new header. I should check whether anything else in that file still throws. The test assertions themselves stay the same. The label rendering and placement, the "Position" caption within 4 px of the frame's left edge plus 8 and within 4 px of its top, the stray-pixel count, the banner position and width, and the footer match must all still pass unchanged under Wine. That is the evidence that the shared conversion matches the old arithmetic.